The print preview works out each layout's starting slot on a partially used sheet with its own copy of the logic the print job uses. The two can drift apart, so the preview might start labels in a different slot than the real print would. The preview should offer exactly the start slots the job will offer, from one shared rule.

Right now `OfferedStartSlots` takes a `LabelRenderer` and asks `renderer.FindLayout(type)` for `slotsPerSheet`. It starts from `request.startSlots`, returns early when there are no `partialSheets`, and otherwise asks `NextSlot` for every type of the chosen ids that has no slot yet and whose layout the renderer finds. The preview has no renderer at that point, so it carries `RememberedSlots`, a near-copy that reads the slot count from the library template and swallows exceptions. I want a single rule. So I'll add an overload that takes a function from type code to an optional labels-per-sheet. The renderer overload becomes a thin wrapper over it, and a layout that cannot be read yields nothing and gets no slot.

I would rather inject a function than pass the library into this file, because the renderer path and the library path get the count differently. The preview side then fills a `PrintLabelsRequest` with printer and ids, and sets `partialSheets` only when the target isn't the PDF, since a PDF is new paper. It swaps `RememberedSlots` for a small library-based slot counter. Tests should pin down a few cases. Explicit start slots win. No store means the request's slots come back unchanged. A layout the callback can't read gets no entry. Both overloads should agree.